When a comparison asks for a file to be mapped, every nonempty regular file is mapped, even a tiny one. For a batch of small files, setting up and tearing down each mapping costs more than copying the bytes. Small files should be read instead, and large ones still mapped.

Right now MapAll gives up only when the size is zero. Any other size goes to FileMapping::Map, and the block then keeps the descriptor open. For a small file that is a poor trade. Copying a few kilobytes is cheap. Unmapping makes every processor that ran the program drop its address cache, and reading lets a run over many files reuse the same freed memory. I'll raise the threshold to a shared constant, kMappedFrom (1 MiB), defined next to WholeFileOptions. Below it MapAll returns an empty block, so the caller falls back to reading the file. That also covers size zero. The comments on mapped and on MapAll need to say this.

There is a side effect. A small file is now a copy, so shortening the file on disk leaves its lines intact and nothing is reported. I'll add a test for exactly that. The existing shortened-file test builds 20000 lines, and that text probably falls below the threshold now. I'll have it grow its text until it reaches kMappedFrom, so it still goes through the mapping.